When saving the journal fails for a single entry, nothing else gets saved either. A row the database refuses to update holds back every other edit and every new entry until it is fixed. Another program can also add rows while the store is open, and new entries should then still be written without colliding with those rows. Saving should write everything it can and keep only what truly failed pending. It should report failure while anything remains unsaved, and keep the entries' order correct when they are reopened.

Right now `EntryStore::save` opens one `BEGIN IMMEDIATE` transaction, calls `writePending` for everything in `m_dirty`, and commits. If any write or the commit fails, it rolls back and returns false, so every dirty entry stays dirty. Only after a full commit does it clear `m_dirty`, mark the entries stored, and move the count of `m_pendingDisplaced` into `m_storedDisplacedCount`. It is all or nothing. One entry whose row can never be written, for example because something outside the app put a trigger on it, stops every later save of unrelated edits and new entries, and the user keeps losing ground until they quit.

Ids are a second problem. `insert` hands out `m_nextId++`, and `load` seeds that counter from the highest id it read. If another program adds a row after the store is loaded, the next id the store picks is probably already taken in the file, and that insert would fail on its own. Now that I am splitting writes up, I don't want a row's identity decided before it exists in the file. I'll drop `m_nextId` completely and have the database assign the id. A new entry carries no id until it is written, and `writeEntry` returns the id of the row it wrote, or nothing if the write failed.

For the save itself I'll keep the single transaction as the normal path, since it is atomic and cheap, and pull it into `writeTogether`, which takes a list of entries. Only after COMMIT succeeds does it give each entry its id, clear its dirty flag, mark it stored and remove it from `m_dirty`. I'd rather not always write one entry per transaction, because that gives up the all-at-once save when nothing is wrong. If the joint attempt is refused and more than one entry is dirty, I retry each entry in its own transaction, looping over a copy of `m_dirty` because successful writes erase from it. Then `save` returns whether nothing is still pending. `writeTogether` also has to tell "refused" apart from "could not even begin", because when BEGIN fails (a busy or unreadable file) retrying entry by entry only repeats the same failure.

Displaced bodies need the same care. `replaceBody` keys them by `entry->m_id`, which a new entry no longer has. I'll store the `Entry*` in a private `PendingDisplaced` struct, and when an entry is committed, move only its displaced bodies into `m_storedDisplacedCount`. A failed entry's displaced bodies stay pending alongside it. ROLLBACK stays conditional on `sqlite3_get_autocommit`, since a failed COMMIT may already have ended the transaction.

Existing tests compare ids right after `insert`. Those comparisons now only make sense after `save`, so I'll move them there. The header comment on `save` needs rewording to match the new return value.

The new test should open a store, save two entries, and then, from outside, add a foreign row and a trigger that refuses updates to the first entry. After editing both entries and inserting a third, `save` must return false and `hasUnsavedChanges` must stay true. The file must still hold four rows and the new entry must have a positive id, which shows that the insert went through and didn't collide with the foreign row. Once the trigger is dropped, `save` must succeed. On reopening, the four entries should come back in the order stuck (with its edit), edited, the foreign row, then the new entry, which pins down that the new entry's id comes after the foreign one.